The sources no longer follow one consistent layout. Function bodies open their brace on a separate line, some short functions sit on a single line and others do not, switch case labels are flush with the switch, lines run well past the width we now want, and include blocks are grouped differently from file to file. This makes reviews noisy and lets formatting churn creep into unrelated edits. Please bring the text code page source, and the other files touched along with it, into the agreed uniform style. Behaviour must not change at all; this is a layout-only pass.

Today this code page source mixes two habits. Free functions and members such as makeCollator, decodeUtf8, CodePage::compare and TableCodePage::toUnicode open their body brace on its own line. Trivial ones like isContinuation, CodePage::sortKey, Utf8CodePage::fromUnicode, activeCodePage and the ScopedCodePage destructor are squeezed onto one line. The case labels in decodeUtf8 sit level with the switch. Several lines, including comments in asciiCheckTexts, writeKey and makeAsciiTables, run past the narrower width we want. The goal is to apply one formatter-driven style everywhere, and the neighbouring files, the mask matcher, the search report and the sort test, need the same treatment so the rules hold across the project.

The style I am applying attaches the opening brace to the signature, including after constructor initializer lists. Non-empty bodies of named functions always get their own lines. Empty bodies collapse to "{}", which is why the two Windows code page constructors end in "{}" on their initializer line and the EMaskException constructor gets its "{}" on the initializer line. Case labels get indented one level inside the switch. An if/else pair that was written on two lines, like the case flip in asciiCheckTexts, gets its bodies on separate lines. Anything longer than the column limit wraps: the stable_sort comparator becomes a trailing lambda block, the first-chunk validity check puts its "return false" on the next line, and the long initializers are reflowed. The kTricky string table and the Windows-1251 upper-half table are repacked into aligned columns with fewer entries per row.

I am using the formatter rules rather than hand-editing for a few reasons. Hand edits would drift again with the next change, and the others already in the tree, a mask source and a report source, show the same pattern. It is better to settle them all with one rule set than to argue it file by file. Includes follow the same logic. The blank line between QCollatorSortKey and the standard headers goes away, so they form one block after the file's own header. In the test file, gtest comes first, then Qt and the standard library, then the project headers.

The main risk in a pass like this is a silent change in meaning, so I check the spots where layout touches data. The two reflowed tables must keep exactly the same values in the same order. The Windows-1251 table still lists its 64 explicit entries before the loop that fills 0xC0 to 0xFF. The kTricky list and the test's kPieces list must keep every string, including the duplicate "dz", the escaped backslash and quote, and "Copy of " with its trailing space. The wrapped comments must keep their wording. The if/else rewrite must keep the else attached to the right if.

Include order is the other place where layout can bite. Each source still includes its own header first, so that header is still checked for self-containment. Moving QCollatorSortKey and the project headers around in the test should be harmless as long as none of them depends on being seen after another. That probably holds, but the build will tell me.

There is nothing new to test in terms of behaviour. The existing suite should pass untouched, especially the tests that compare the ASCII key order against the collator order, since those lean on the very tables and check texts being reflowed. If the project wires a format check into its build, it should now report these files clean. A second run of the formatter should produce no further edits.